Several places each decide for themselves which promotion is the player's own from the profile setting: the manager chooser, the lookup of a manager's sex, and the summary of where each wrestler stands. They should all follow the one shared profile rule. A test should pin which managers the chooser offers under each profile, so the places cannot drift apart.

Today `managerclick` appends `wcwmanagers` when the profile reads "2" and `wwfmanagers` when it reads "1". `maleorfemalemanager` repeats the same comparisons to pick both the name and sex lists, and the standings code skips wcw or wwf by testing the profile again. `shell::settings::ownOf` already maps a profile to the own one of a (wcw, wwf) pair for `ownRoster`. I'll route all three through it rather than keep the string checks. That way "own" means the same thing everywhere, and a new profile rule only has to change in one place. The standings code calls `ownRoster` from a const context, so it needs a const overload.

The edge case is a profile that is neither "1" nor "2". There `ownOf` presumably returns null, so nothing is appended and no sex is found. The test covers profiles "1", "2" and "3". It sets `wcwmanagers` to a single name and relies on the fixture's wwf list, which probably holds "Sir Money" and "Lady Luck". After each case it picks "Make No Changes" so the chooser closes before the next click. It also needs the settings header for the profile key.